The `seeder.grant` call that gives the guest rights on the "Requirements" demo folder in `DemoSeed::seed` is wrapped over two lines, unlike the one-line calls around it. It should read as a single line, like its neighbours, and seed exactly the same data.

In `DemoSeed::seed`, the `seeder.grant(requirements, guestId, ...)` call breaks after the opening parenthesis and puts its arguments on an indented second line. Those arguments are the folder, the guest id and an `A` set of `CanView`, `CanDownload`, `CanAdd` and `CanAddRevisionToOwn`. The nearby `seeder.folder` and `seeder.separator` calls each fit on one line. That break probably comes from a formatter run with a narrower column limit than the project now uses. As a result, this one call stands out when someone scans the seeding sequence.

The fix is only to join the call into one line. The argument order and the permission set do not change, so the guest still gets the same rights on the Requirements folder. No behaviour changes, and no test needs updating. The existing seed tests should still pass without edits. If the project has a formatter config, it still needs a look so the next run does not wrap the line again.